Numbers written into dialog edit fields do not always round the way users expect. A value that lies exactly halfway, such as 0.125 shown with two decimals or 2.5 shown with none, comes out as 0.12 or 2 because the C library rounds ties to even. We want exact halves to round away from zero (0.13, 3, -0.13) and values just below a half to round down. A NaN or infinity should show as 0 instead of "nan" or "inf". The decimal count should stay within a sensible range.

Today formatFixed hands the value to snprintf with "%.*f" and the caller's decimal count into a 400-byte buffer. glibc rounds the exact binary value correctly but breaks ties to even, and it prints "nan" or "inf" for non-finite input. Nothing bounds decimals either. I also want the three helpers to have dialog-specific names: readDialogDecimal, readDialogInteger and formatDialogFixed. The apodization dialog's open and accept call them, so those calls change too, and I still need to check for any other callers.

I could add half an ulp or scale the value before printing, but either one moves the value and misrounds cases like 1.005, whose binary value is just under the half. I would rather ask glibc for the exact expansion. A double's fraction never needs more than about 1074 decimal digits, so decimals + 1100 digits are the exact value. Then the first dropped digit alone decides the result: 5 or more means round up, since any exact half shows as a 5 there. I truncate at the kept position and carry through 9s, skipping the point and the minus sign. If the carry runs off the front, I put a 1 after any sign. With decimals clamped to 0..20, the buffer of 1600 holds a 309-digit integer part. At zero decimals I cut at the point and read the digit after it.

Tests should cover 0.125→"0.13", -0.125→"-0.13", 2.5 at zero decimals→"3", 9.5→"10", -9.5→"-10", and 1.005 at two decimals→"1.00". NaN and infinity should give "0", and a decimal count outside 0..20 should be clamped.